The fax engine's header keeps its own private list of error numbers, such as the "No more trigger slots" and "File is not an APF file" codes. The platform layer has its own error code table, so the same conditions have two names and two places to keep in step. The fax engine should use the platform's shared error codes, so that a number reported by a fax session means the same thing, and gets the same text, as one raised by the port layer. The existing convention stays: routines and FaxError carry codes negated.

Right now the fax header declares a set of constexpr ints: ecFaxNoTrigger 5001, ecFaxCancel 6005, ecFaxTimeout 6006, ecFaxNoFile 6010, the 8001 and 8060–8074 modem and session codes, and ecFaxShortWrite 160. The comment says routines and FaxError carry them negated. At least two of these describe conditions the platform layer already names. "No more trigger slots" is ecNoMoreTriggers, which the port's PortErrorText already maps to that exact text. "File is not an APF file" probably matches the platform's ecNotAPFFile. Keeping a second, fax-only list invites drift between the two tables.

I'll drop the local block, include platform/errorcodes.h, and keep a one-line comment about the negation convention. The header could instead alias the old names to the platform ones, but that keeps two names alive. Switching the call sites is clearer. So StartFax sets FaxError to, and returns, -ecNoMoreTriggers, and GetEntry fails with -ecNotAPFFile. The rest of the fax code, such as the -ecFaxNoFile path in GetEntry and the busy, no-carrier and timeout paths, keeps its names. The platform header has to supply all of them, and every use of the removed names still needs a look.

A shared table only helps if the sign convention is the same everywhere. The port code currently switches on the bare constants in PortErrorText and passes them unnegated to Check in OpenPort. I'll negate those so port and fax errors follow one convention.

Tests should pin down three things. A failed StartFax reports -ecNoMoreTriggers. An empty APF fails with -ecNotAPFFile. PortErrorText gives its text for a negated code rather than falling through to the default.